Which list the reference panel's 选 buttons aim at is passed around as a bare integer from 0 to 6. The meaning of each number lives only in scattered switches, so it is easy to misread or mistype. I want the pick target to be a named, typed set of choices everywhere it travels: the session, the editor, ApplyPick and the tests. The behaviour should stay the same.

At present Pick(int) stores the number in session_.PickTarget and then switches on 1 to 5 to choose the aimed combo box, with default falling to cSF. PickButton(int) switches on the same numbers to fill the Command1x members, and ApplyPick switches on 1 to 6. Three separate switches have to agree on what "4" means, and 0 is an implicit "none". I'll add a scoped enum beside Session with None first, so the existing default value keeps its meaning. I'll change the signatures of Pick and PickButton in this header. I'll also declare one AimedList helper that replaces the switch inside Pick.

AimedList should still fall through to cSF for Father and None, as the old default did. ApplyPick has to name every enumerator and return false after the switch. Its test casts the old integers, so the order of the enum must match 1 to 6. The UI test should check Compatibility and Father by name.